Right now a file's verdict counts the earliest SMS registration, even when its gateway time cannot be true, such as 1970 or a time in the future. Such a time can wrongly count a file as in time, or hide a genuine later registration. Registrations with impossible times should never count, should not hide plausible ones, and should still be shown to the jury.

Today examine asks the store for earliestSms and puts whatever comes back into the report, and judge compares its receivedAt with the deadline. A registration stamped at 0 therefore makes a file in time. Rejecting it after the fact is not enough, because the store only returns the earliest row, so a plausible registration behind it is lost. So I fetch all of the checksum's SMS registrations in the order received. In withSms I count the first one whose time passes isPlausibleTime at `now` as sms, and collect the rest that fail into implausibleSms. That field defaults to empty, so existing aggregate initialisations of FileReport keep compiling. runVerify reads unixNow once, so every file is judged against the same moment.

The tests should pin the bounds. 946684799 is flagged and 946684800 counts. now counts and now + 1 is flagged. Negative times are flagged. An empty list leaves the file missing. The text output has to list each flagged SMS, escaped. The import side also takes `now` so that it drops such rows.